The two scenarios in the OnTmpfs test where the folder's owner can't search the folder, or can't open the index file, are skipped unless the tests run as real root and can hand the folder to account 65534. In a user namespace, where only one account is mapped, they never run, so the permission-denied paths go untested there. These rows should run wherever the suite runs: as real root, and as root without capabilities inside a user namespace, where file permissions still apply. Their expected output and final folder contents should stay the same.

Today each row in the Scenarios table carries a Needs value, and kNobody rows run only when `getuid() == 0` and chowning the test folder to 65534 succeeds. The two owner rows hard-code this: the setup does `chown 65534 .` and sets `RUN=$NOBODY`. In a user namespace the process is uid 0, but 65534 is not mapped, so the chown fails. Those rows are then skipped. Yet nothing in them really needs another account. They need a folder owner who is bound by file permissions, and uid 0 with no capabilities is exactly that.

So I want the owner and the way of running as that owner to be variables the setup uses, `$OWNER` and `$AS_OWNER`, chosen once from the same probe. I'll compute `root` from the current expression and reuse it in `can[]`, so the kNobody rows that really need two accounts still depend on it. If `root` holds, the variables are 65534 and `$NOBODY`, which keeps today's behaviour. Otherwise the owner is 0, and commands run under `setpriv --inh-caps=-all --bounding-set=-all`. Emptying the inheritable and bounding sets means the exec'd uid-0 process gets no capabilities, so a mode 0 folder or index file is refused as it would be for nobody. I'll prepend these as a line before each row's setup and drop kNobody from both rows. The alternative of a separate row set for the namespace case would duplicate the expectations, and the expectations are identical.

Edge cases need a look. `AS_OWNER=$NOBODY` is expanded inside the script, so `NOBODY` must already be set when `run` starts the shell. I believe it is, since rows already use it, but I should confirm. If the suite ever runs as a plain non-root user, `chown 0 .` will fail in setup. Whether that disturbs the expected output depends on how `run` treats stderr and failures, so I should check before relying on it. Also, `setpriv` must be installed wherever the non-root branch runs. The per-row reset already chowns the folder back to `getuid()` with mode 0755, so a row that leaves the folder at mode 0 doesn't affect the next row.

The header comment on `Needs` should explain `$OWNER` and `$AS_OWNER`, meaning nobody under real root and capability-less root in a namespace. The tests should pin the same lines as before: "stat: Permission denied" with "Current index 0", and the open failure after "Reading log idx from file...". Both cases should leave "1 2", and both should hold in either environment.